Converting numbers to text always goes through the C runtime's general "%.14g" floating-point printer, which is slow, even though most numbers scripts convert are whole numbers. Whole numbers should convert faster, and the text must stay exactly what "%.14g" prints for every value, including negative zero and values near the point where exponent notation starts.

Right now `NumberToText` widens the `lua_Number` (a float, judging by the tests) to double and calls `snprintf` with "%.14g", then clamps the length to `kNumberBufferSize` - 1. For a whole number of at most 14 digits, "%.14g" gives plain decimal digits. So I can write those digits myself with a small digit loop that emits a '-' for negatives, and skip the runtime printer. Calling `snprintf` with "%d" would still pay for a library call, so I don't want that. I'll take the fast path only when the value is strictly between -1e14 and 1e14 and equals its own `std::trunc`. At 1e14 itself, "%.14g" switches to exponent notation, so the bound has to be strict. NaN fails these comparisons on its own and falls through to the printer. Negative zero passes the range and truncation checks, but "%.14g" prints "-0", so I exclude it with `std::signbit`. Everything else still goes through the old printer.

The helper takes an int64_t and negates it through uint64_t, so even the most negative value works. I'll declare it in the header next to `NumberToText`, noting that it returns at most 20 characters. This needs <cmath> and <cstdint>. The test should compare the output against `snprintf` "%.14g" for a wide spread of values:
- ±0 and ±1e14, plus 1e15 and 3e38
- the fractions 0.5 and -2.5
- a dense run of small integers
- powers of two and ten and their neighbours
- the floats just below 1e14
- truncated random bit patterns